Running the external split tool freezes the program's flow: RunAndWait only returns once the tool has exited. It keeps the window responsive by pumping events from inside its own wait. Stopping a run mid-way (for example when the window closes) also blocks, for up to several seconds, until the tool is gone.

The tool's end should arrive through Qt's normal event loop. Starting a run should return at once, the exit code and outcome should be delivered when the tool ends, and a stop request should return immediately. The existing guarantees about arguments, exit codes, silent launch failures, null standard input and stopping must all hold under the new behaviour.

Today RunAndWait takes the Toolkit, the command, a window style, and an optional ProcessOutcome and ProcessStopper. It builds a QProcess on its own stack and does not return until that process has finished. The test that checks doEventsCount shows that it keeps the window alive by pumping events through the toolkit while it waits. ProcessStopper reaches that stack-held process through a raw pointer, which a small guard clears when the wait ends. Its stop() sends SIGTERM and blocks in waitForFinished for up to the grace period, 5000 by default. If the process is still running after that, it kills it and waits again.

The root cause is the nested wait. Anything the pumped events do, including closing the window, runs inside RunAndWait's stack frame. A stop from there then blocks the GUI thread while it waits for the tool to die. Putting a QEventLoop inside RunAndWait would only move the same nesting somewhere else. What I want is a run with no loop of its own: the QProcess's finished notification drives the end.

I am folding the process and the stopper into one QObject that owns the QProcess. The stopper's dangling-pointer guard existed only because the stopper and the process had separate lifetimes, and single ownership removes that problem. This object records the outcome, emits an ended signal, and supports stop() and running(). RunAndWait will take it, plus a callback that receives the exit code. RunAndWait still returns a negative code synchronously when the launch fails, and it returns 0 once the tool has started. The Toolkit parameter goes away because nothing needs to pump events any more.

The edge cases shape the behaviour. A stop requested before a start still refuses the start with kLaunchFailureBase + 5. stop() now sends SIGTERM and arms a timer that sends SIGKILL after the grace period, with a default of 150, and returns at once. If the owning object is destroyed while the tool is still running, the destructor disconnects from the process, kills it and waits briefly, so no late signal reaches a dead object. A child-process modifier sets PR_SET_PDEATHSIG, so the tool dies with the program. Otherwise an orphaned tool could race the next run over the same output folder. Each start deletes the previous QProcess, so one object can be reused for several runs.

Callers have to become event-driven. The archive splitter in particular probably needs its linear run/check/name/move sequence split into a start step and a continuation that runs when the tool ends, and that still needs a close look.

In the tests, a small helper will start a run and spin a local QEventLoop until the callback fires. It needs an "ended" flag in case the end arrives before exec(), and it must return the negative code directly when the launch fails. The tests should pin the following:
- The zipsplit arguments reach the tool.
- Exit code 14 comes back with the tool's output in the outcome.
- A missing program and an empty program both give negative codes, nothing is shown, and no start is recorded.
- /bin/cat ends within 5000 ms because stdin is the null device.
- Twenty back-to-back runs of /bin/true each report 0.
- For a 400 ms sleep, RunAndWait returns in under 300 ms, a timer fires meanwhile, and the end arrives after at least 350 ms.
- A stop on a hanging tool yields exit code 9 within 5000 ms, the outcome is marked stopped, the half-written part is removed, and any later start fails.